Loading a picture can take down the game or quietly accept bad data. A PNG or JPEG header can claim huge dimensions, and the loader allocates for them before it reads any pixels. When memory runs short, the failure escapes as an exception instead of a logged refusal. Cutting a sheet into cells and registering an image can fail the same way. PNG pixel data that fails its inner checksum is still accepted. Pictures well beyond any real use (more than 4096 pixels a side) should be refused with a clear reason, running out of memory should be treated like a damaged file, and interlaced PNGs must still decode exactly.

Right now the PNG path caps the size only through png_set_user_limits at 16384 each way. For RGBA that allows about a gigabyte. ReadPngRows then mallocs a pointer for every row, and CoreDecodePng resizes image.pixels to width times height before a single row has been read. So a tiny file whose header lies forces the whole allocation. The JPEG path has no cap at all. Its malloc failure longjmps into the generic error path, which gives only "cannot decode". When the vector resize fails, std::bad_alloc leaves CoreDecodePng. FreeBuffers never runs, so the file and the libpng structs leak, and the exception keeps climbing into the game. The same holds for CoreAddImage in LoadGraphFile and for the per-cell copies in LoadGraphCells.

First, I check the size right after the header is read, against one maximum side that I keep in a shared constant. The game's own pictures are at most 640 x 480, and 4096 x 4096 RGBA is 64 MB, so that limit leaves room for players' pictures without absurd allocations. When a PNG or JPEG is too large, it is refused with "larger than 4096 x 4096 pixels" before any pixel memory is taken. For JPEG, I destroy the decompressor on that path and on the malloc failure, and I report "not enough memory" instead of longjmping.

For PNG rows, I reserve the capacity under a bad_alloc guard. Then I read with png_read_row and grow the vector one row at a time. A file that holds fewer rows than its header claims then touches only the memory its data fills. The rows array goes away entirely. Interlacing is the catch. png_set_interlace_handling returns the pass count, and each pass visits every row and combines its pixels into the row already there. So when there is more than one pass, I resize to the full image at the start. The simple route of keeping png_read_image would need the full buffer and the row table up front, which is exactly what I am trying to avoid.

For cleanup, I give DecodeBuffers a destructor and make it non-copyable. It lives in the decoding function's own frame, so the file and the libpng structs are released however that function is left. Finish then only reports the reason. The codec frames that setjmp still hold no C++ objects. A small helper runs an allocating step and turns bad_alloc into "not enough memory". I wrap the reserve, the JPEG pixel copy, CoreAddImage in LoadGraphFile, and the cell loop in LoadGraphCells with it, after pulling the cell copy out into its own function. The JPEG copy becomes RGB-only. I write it into a local image first, so *out changes only on success. A failed png_create_read_struct or info struct now reports "not enough memory" as well.

I also stop turning off the Adler-32 check. The chunk CRC only proves the chunk arrived as it was sealed. If the compressed data was already wrong when the CRC was computed, only the checksum over the inflated data catches it, and I would rather refuse such a file as "damaged PNG data" than show wrong pixels.

Tests should pin four things. An Adam7 interlaced PNG, large enough that every pass has rows, must decode pixel for pixel. A stored, uncompressed PNG with one flipped pixel byte and a resealed CRC must be refused as damaged. A header claiming more than the limit must be refused with the size message and a log line. A file whose rows fall short of its header should probably be run in a forked child under a memory rlimit, to show it fails cleanly. The test PNG writer needs an interlace parameter for the first case.